The MIDI-effect edition hosts no instrument, so it has no hosted window, yet createPluginFilter still pulls in the hosted plug-in window and wires it into the host manager. That edition should build and run without any hosting GUI, while the full product keeps hosting its instrument's window as it does today.

Today createPluginFilter makes a new VeltroChordsProcessor and hands PluginWindow::create to processor->hostManager.setPluginWindowFactory. The comment there says the host manager knows no GUI, so the plug-in file is what brings the hosted window along. The MIDI-effect edition hosts no instrument. Elsewhere its editor stops calling into hostManager, and Parameters drops ForwardingSlots behind the same VELTRO_MFX_EDITION guard. So this file should not include hosting/gui/PluginWindow.h or install the factory either. Probably the hostManager member, and the hosting sources with it, are left out of that build, so keeping the call would not compile.

I'll guard both the include and the factory call with #if ! VELTRO_MFX_EDITION. That leaves the full product exactly as it is. I prefer this to a null factory or a runtime check, because the edition is a build-time choice and the other files already branch on it. A check should pin down two things. The MIDI-effect build links without any hosting sources. In the full build, the editor can still open the hosted window.